TTextLines lets callers index lines with operator[], but nothing checks the index. An index past the last line silently reads whatever the stored offsets produce. Callers want a checked accessor, like the standard containers' at(), that fails loudly and catchably on an out-of-range index.

Right now operator[] takes the start of line i from ends_[i - 1], or zero for the first line, and the end from ends_[i]. It then slices text_ as a string_view. There is no bounds check, so an i at or beyond size() reads past the end of ends_. front() and back() go through the same operator[], and back() on an empty object computes size() - 1 and underflows. I don't want to change operator[] itself, because the cheap unchecked path is what the hot loops probably rely on. The least surprising fix is a separate at(size_t) that mirrors std::vector::at.

at() compares i against size() and throws std::out_of_range when i is greater than or equal to it. Otherwise it forwards to operator[]. That means including <stdexcept>. A test should cover at(size() - 1) returning the last line, at(size()) throwing, and at(0) throwing on an empty TTextLines.